When the circle of transparency is on and the player steps, the world scrolls under the circle but its screen area is not redrawn. Stale faded pixels stay behind until a full redraw. The circle's area should be refreshed whenever the player moves, so dirty-rectangle drawing matches a full redraw.

The circle of transparency sits at a fixed place in the game area, and isInCircleOfTransparency tests an object's screen box against circleOfTransparency().bounds(), the circle's box in game-area coordinates. When the player steps, the view scrolls and the world content moves under the circle. Only the objects whose own rects change get invalidated, so the fade stays baked into whatever pixels scrolled past. I want a function that, while worldObjectSettings().useCircleTrans is on, converts the circle's bounds into world coordinates by adding worldScreen().viewPixelX/Y and passes that rect to invalidateWorldRect. When the setting is off it does nothing, since there is no fade to refresh.

Mobile::invalidateWithEquipment looks like the natural caller for the player: it already runs when the player moves. Hooking in there avoids adding a call at every step site. Toggling useCircleTrans itself is probably covered by invalidating the whole screen. The test should walk the player with the circle on and check that dirty-rect redraws equal a full redraw pixel for pixel.